tovik's messages on standard error, such as why it cannot switch, which devices it changed, and which desktop's settings are involved, appear only in English. Users running under another language should see these failures in their own language, so they can understand what went wrong.

Today `Fail` takes a printf format in English and fills it in as it is, and the `things` default in `ChangeEach` is the bare literal "devices". Callers also build messages by gluing English pieces together, or pass an already-composed failure string back through `Fail("%s", ...)`. Nothing marks any of this text for translation. I'm bringing in the translation header here and marking the default noun with `N_`, so it gets extracted without being translated at compile time. The lookup then happens where the word is used. I'm also documenting that `format` is translated before printf fills it in.

Strings such as `failure` from the settings stores are probably already composed in the user's language. Running them through `Fail("%s", ...)` works, but a `Fail(const std::string&)` overload states the intent. It also avoids translating an already-finished message. Callers that pick a word like "right" or "left" inside a sentence should be split into whole sentences, because translators need complete text. A test should check that a finished message passed through the overload comes out unchanged, and that control characters are still escaped.